Converted files always get the time of their conversion, so sorting a folder of outputs by date loses the order of the sources. I want an option, in the Options dialog and as --keep-dates on the command line, that makes each output take its source's access and modification times. It should be off by default and remembered between sessions.

Today a ConversionJob carries only three things for a run: the items, the output folder and the conversion method. Fill sets all three under the lock. Whatever writes the outputs therefore has no way to learn whether it should copy the source's times. I'll add a keep_dates_ member that defaults to false, with SetKeepDates and KeepDates beside SetConversionMethod and Method. Fill gets a trailing bool keep_dates = false, so any caller I haven't updated keeps today's behaviour. Fill sets the flag inside the same lock as the other fields, so a run never sees a half-updated job.

Both callers need to pass the flag. VeWorkView::StartConversion takes it from AppSettings, and the command-line scheduler takes it from options_.keep_dates. AppSettings gains the field and saves it as an attribute on General. I write it only when it is true, so a file holding the default options stays byte-for-byte the same. The options dialog gets a checkbox that Reset clears. The code that actually copies the times still needs a look. It has to read KeepDates() after the output is closed, or the final write would overwrite the time again. Tests should cover a settings round trip with keep_dates set, and --keep-dates given a value being rejected.